When a document carries very large path data in a "d" attribute, sometimes a megabyte or more, cleaning it is slow and memory-heavy. This happens even when the path does not end in a dangling line command and nothing needs trimming. The trimming pass should cost next to nothing when there is nothing to drop, and should avoid whole-string copies, so that big SVG paths stay cheap to sanitise.

Today withoutOpenLineAtEnd turns the whole path string into a UTF-32 copy. It walks back from the end over whitespace, commas and h/H/v/V, then builds a new juce::String from that copy. removeOutsideReferences then always writes the result back with setAttribute. So every "d" attribute pays for at least two full copies plus an attribute replacement, even when the text is unchanged. For megabyte paths that cost is their size, over and over. Every character the loop drops is ASCII, so I can scan the UTF-8 bytes directly: take toRawUTF8, find the length with strlen, and step back while the byte is in " \t\n\r\v\f,hHvV". Each byte of a multibyte UTF-8 sequence is 0x80 or above, so the scan cannot stop partway through a character. I need the explicit end > 0 guard, because strchr matches a NUL byte, and the scan must not step before the start.

When nothing is dropped, I return pathData itself, which shares its storage. Otherwise I build the result with fromUTF8 up to end. The whitespace set differs a little from CharacterFunctions::isWhitespace for non-ASCII spaces, which is probably acceptable. At the caller I compare the raw pointers, which is cheap, and call setAttribute only when they differ. That comparison depends on JUCE's shared string storage surviving the by-value return. Tests should cover a path ending in "h", ", v  ", an all-dropped string, a string with non-ASCII text before the tail, and an unchanged path, which should keep the attribute as it was.